The nonlinear regression reports use scattered hard-coded cutoffs for warnings: the close-experiment distance, condition number, outlier sizes, significance levels and so on. Values are repeated across files and can drift apart. I want each cutoff defined once and shared, with report behaviour unchanged.

In the discrimination suggestion printer, the warning that a new experiment is close to an existing one fires when relativeXDistancePrincipal(d.candidate) is below a literal 0.1. The same kind of literal sits elsewhere in the nonlinear code: 1000.0 for the condition number appears both in the criterion choice and in the SSE/conditioning printout. The outlier cutoffs, Tij thresholds and significance levels also live in several places. I am moving all of them into one shared thresholds header and having every site refer to the named constant. I prefer that to per-file anonymous-namespace constants, because those would still duplicate values like the ill-conditioning limit.

In this file I only need the include plus the single comparison. The constant has to keep the value 0.1 and the strict less-than, so the warning triggers exactly as before. A test should pin down that a candidate just under the distance triggers the warning and one at or above it does not. The other converted sites need the same check that their values and comparison directions are kept.